The main window needs a view class of its own, separate from the generic window view that every other form, such as settings, already gets. That duplicates the widget-building and close handling. The main window should be built and wired the same way as any other window, with no special-case view.

Today the settings view test constructs a MainWindowView from form.controls() alongside a WindowView for the settings window. The program entry point and the other view tests do the same: they build MainWindowView from the whole controls bundle and connect to its closed signal. WindowView already takes a single window description plus the grid font. The main form's window is reachable as controls().MainForm, so the main-window wrapper probably adds nothing that WindowView cannot do. The grid, the editor and close-to-quit should all come from WindowView over MainForm.

In this test I drop the MainWindowView include and construct WindowView from form.controls().MainForm. The rest of the test stays as it is: showing MainForm, processing events and driving the settings window. Elsewhere, main switches its quit connection to WindowView::closed. The main-window tests still need to find MSFlexGrid1 and GridEditText as children. They also need to see closed fire only after pending waits have returned, which pins down that WindowView keeps those behaviours.